Adding many diskette images to a catalog takes longer than it should. Reading a directory copies each 32-byte entry into a temporary record and then pushes that record onto the slot list, which grows one entry at a time. The walk over a diskette reads its root directory many times, so this per-entry copying and regrowth adds up. Directory reading should do less copying and allocation per entry and give exactly the same slots as it does now.

Today the `add` lambda in `ReadDirectory` steps through `buffer` 32 bytes at a time (`kDirEntryBytes`). For each entry it builds a local `FatSlot`, sets its offset and cluster, copies the raw entry bytes into it, updates `ended` and then calls `push_back`. Nothing reserves space in `slots` first, so a full root region or a long cluster chain makes the vector reallocate several times, and each slot is copied once more. Because a diskette's walk reads its root many times over, this cost recurs. I will work out the entry count as `buffer.size() / kDirEntryBytes` and resize `slots` once per call. Each slot is then filled in place through a reference at `base + k`, with offset `offset + k * kDirEntryBytes`. Offsets and bytes stay identical, and a trailing partial entry is still dropped, just as the old `at + kDirEntryBytes <= size` bound dropped it.

I will also reserve ahead of time. On the fixed FAT12/16 root I reserve `rootEntries`. On a cluster chain I reserve `chain.size() * perCluster`, once, before the loop. `ended` still turns true when any slot reports `IsEnd`, though every slot after the end marker is still stored, the same as before. I keep the existing error returns from `device.Read` and `fat.Chain` unchanged. Tests should check that slot offsets, clusters and bytes match for a root directory and for a multi-cluster subdirectory, and that `add` on a full diskette lists the same files as before.